Parsing a JavaScript file with thousands of nested arrow functions can take hours. The time goes into deciding whether each declaration is exported. Such input should fail quickly with the usual "nested too deeply" error and no symbols, the same way other deeply nested sources already do, so that one pathological file cannot stall indexing.

The existing test in this group already checks that deeply nested sources do not exhaust the stack. For a JavaScript script made of many nested `const h = () => {` lines, though, the cost comes from export detection rather than recursion depth. Each declaration's export status is judged by walking up toward its module, and at every step that walk searches the whole ancestor path again. That makes the total work roughly cubic in nesting depth, so a file that is rejected as too deep in the end still burns enormous time before it gets there. The fix I want is to make the walk do constant work per step, or to check the depth limit before any export checks run, so the cost stays linear.

I'm extending the test with 10000 nested arrow-function declarations in `d.js`, closed by the matching braces. The test should pin down three things: no symbols come back, there is exactly one error, and that error contains "nested too deeply". With that in place, a regression shows up as a hung test rather than something that passes silently. The parser code will need to be checked against this.